The element list in the console is a one-column tree widget. It only shows each element's name and MAC. There is no way to sort the list, to narrow it down when a site has many encoders and decoders, or to see an element's address and status at a glance. Operators want a list with columns they can sort, where a third click on a header goes back to the file's order. They also want a filter box that matches name, MAC or IP, reachable with the usual Find shortcut. Clicking, keyboard navigation, reloads and selection must keep working exactly as they do now.

Right now the element tree is a QTreeWidget with one hidden-header column, and ElementTree fills it item by item. These tests reach into it through the widget API. lists() walks topLevelItem(i) and reads text(0) plus data(0, kNodeImageRole). The reload tests check topLevelItemCount() and currentItem(). The selection check compares selectedItems() against topLevelItem(2). The drag test builds its own rowCentre lambda from visualItemRect. All of that assumes the view owns its items.

I am moving the list to a QTreeView over a model. An ElementListModel holds the data and an ElementListProxy sits between it and the view, which gives sorting and filtering. The item-widget calls are not available on a QTreeView, so the tests no longer compile and must go through the model. I could keep a QTreeWidget and bolt filtering onto it by hiding items, but sorting with a cleared indicator and multiple columns is much cleaner with a proxy. So the tests should speak the model/view language rather than fake item access.

The shared fixture gets the small helpers these tests need: rowCount(), rowMac() and rowCentre(row). Each is defined against tree()->model(), so they see the proxy, meaning what the operator sees, not the source rows. With a helper available, the local rowCentre lambda in EveryChoiceOfANodeLoadsItOnceByClickKeyOrDrag is redundant and goes. clickRow already uses the fixture version.

In lists(), I iterate rowCount() and take index(i, 0). I read its display data and its kNodeImageRole data, so the comparison before and after Refresh still covers text and image per node. The image role presumably has to survive on column 0 of the new model. That needs a look in the model, and the test will catch it if not.

For the current-node checks, currentIndex() may land on any column, because the view selects whole rows and allColumnsShowFocus is on. So I read siblingAtColumn(0) before taking the last 19 characters for the bracketed MAC. That still assumes column 0's display text ends with "[00:A0:C9:00:00:02]". If the model moves the MAC into a separate column, this check needs rewriting, so I keep the element column's text format as it was. The "nothing marked" check becomes currentIndex().isValid() being false and selectionModel()->selectedRows() being empty. selectedRows() counts rows whose every column is selected, which matches SelectRows behaviour.

Where the Key_End test expects exactly row 2 selected, I compare selectedRows() to a list holding model()->index(2, 0). That holds only because selectedRows() defaults to column 0. The reload-during-message and missing-section tests just swap topLevelItemCount() for rowCount(). One edge case stays in mind: if a filter text were left set, rowCount() would count filtered rows. These tests never type a filter, so counts still mean the whole list. The tests should keep pinning down that each choice of a node loads it once and that a reload keeps the marked row.